When the organisation/contract form opens in normal (non-choosing) mode, the "select" button in the bottom panel is still visible. The search label, search field and "add new client" button are hidden, but not it. It should only appear while the user is choosing an organisation. Otherwise the bar is inconsistent and offers an action that makes no sense yet, for example right after a new contract is saved.

In newBottomPanel the form hides lblSearchStr, leSearchStr and btnNewSel one by one, but btnSelect is left out, so it starts out visible. SetGridMode toggles all four together through its own loop over an initializer_list. So the two places disagree about what makes up the choice bar, and the button only gets hidden once SetGridMode runs. Adding btnSelect to the hide calls would fix today's case. But the list of widgets would still be written out twice and could drift apart again. So I'd rather pull the loop out of SetGridMode into a small helper that takes a shown flag, and call it from both places: with false when the panel is built, and with the choosing flag in SetGridMode. The enabling of btnSelOrg, btnSave and btnClose stays in SetGridMode unchanged. One edge case: the helper touches btnSelect in newBottomPanel, so btnSelect must already be created when it is called. It is added to the layout first, so it is probably created before the others. I'll check the order.

The new method also needs a declaration in the header. For the test, the existing contract-save case should also check that form.btnSelect->isHidden() after a save. That state is the explicit hide, not on-screen visibility, so it holds even if the form is never shown.